On the access list page, the Id column is fixed at a width that does not always fit a whole machine id. An id can be cut off while the Computer column takes the rest of the view. Ids should always show in full, and the Computer name should fill whatever room remains.

Today the constructor of TAccessListPage sets column 0 to 250 and column 1 to 150 and never adjusts them again. Whether a 36-character id fits therefore depends on the font and the style. With wide glyphs plus the row's icon and margins, it probably does not fit. The machine id form already sizes its field from a sample id of wide "D" letters. I want the same sample to size the column, so I'll lift it into a shared constant. The column width becomes the largest of three values: its current width, the sample's advance plus the small icon size and focus margins, and what resizeColumnToContents gives. Taking the maximum means a real row wider than the sample still shows whole. I call this both at construction and at the end of PermissionTabShow, once the rows exist.

The test puts two machines with computer names into the page, shows it at 560 wide, and opens the tab. It then checks two things. The Id and Computer widths together should cover at least the viewport. The Id width should be at least the width resizeColumnToContents picks, so no id is truncated.